vekgrep misbehaves as a command in scripts. It names the current folder by its absolute path, so a folder that has been deleted or whose path is too long breaks the run, and problems are reported with that long absolute prefix. File and folder names that are not UTF-8 cannot be found again, because their bytes are lost. Nothing is printed until the whole search ends. Write failures on standard output need to be reported clearly. Very large files must be read to their end without unbounded memory use. Each fault should stay confined to the file it belongs to.

Today RunVekgrep fills in a missing folder argument with PathText(std::filesystem::current_path()). That absolute spelling is the root of several faults. A current folder that has been removed has no path to return, and one nested deep enough has a name longer than the system will open. Even when it works, every problem line carries the full prefix, which is why UnreadableFilesAreReportedAfterTheResults expects the broken link under tree_'s absolute path. Using "." avoids the lookup. A folder that is gone then simply reads as empty, and messages become "./broken.vek". I am changing that expectation to match.

On Linux, PathText decodes names with Utf8ToUtf16, which turns bad bytes into U+FFFD. A CP932-named file then prints wrongly and can no longer be opened. I prefer escaping each stray byte as a lone surrogate from U+DC80 to U+DCFF that AppendUtf8 writes back as the byte. That is better than rejecting such names, and better than a separate byte-string path type through the search core. Valid UTF-8 never decodes to those surrogates, so the round trip is exact. The keyword is the other side of this. Passing it through Utf8ToUtf16(Utf16ToUtf8(...)) keeps it meaning what its bytes say, with bad bytes as U+FFFD, so a keyword cannot match an escaped name byte. The test for this pins down four things. First, a folder named by bytes that are not UTF-8 holds a file whose name is 本 in CP932. Second, that file is listed by its bytes. Third, a broken link inside the folder is reported as "./" plus its raw byte. Fourth, the same hit appears when the folder is passed as an argument and in a recursive run from the root.

Output moves into SearchOptions.onFile, so lines go out as each file and all the files before it finish. Hits are then counted as a std::uint64_t instead of being held in the full result list. RTF still needs the whole document, so it keeps using outcome.results and HitCount. Once out.error() is set the callback stops writing. I want to test the write-error outcomes directly, which std::system cannot do. So I need a Spawn helper that forks and execs vekgrep with stdout set up as a file, /dev/full, closed, or a pipe whose reader is already closed, with SIGPIPE either default or ignored. It reports 128 plus the signal number when a signal ends the child. The expected results are these: exit 2 with "write error: No space left on device", "Bad file descriptor" or "Broken pipe", and with the default signal handling a quiet death by SIGPIPE.

Spawn also takes a prepare callback that runs in the child after chdir. That lets the child end up in a folder it has just removed, or 25 levels of 200-byte names deep, about 5,000 bytes of path. The vanished folder must give status 1 and an empty stderr. The deep folder must reach its one hit, which shows up as a write error on /dev/full. Afterwards the parent cleans up the deep tree with rm -rf.

Large files are the remaining risk. I still need to check how the file system layer reads, but a single read call probably cannot cover more than 31 or 32 bits of length. The test builds a sparse file of about 3 GiB with a line end every 16 MiB and hits at its start, just past 2 GiB and at its end. It runs under a 1,500,000 KiB RLIMIT_AS and expects all three hits plus z.vek after it, with status 0. It then adds a file whose first line is 1 GiB long and runs under 500,000 KiB. Only that file should fail, with "Cannot allocate memory" and status 2, and the other hits should still print. Under AddressSanitizer the address-space limit cannot work, so that test is skipped there.

The Windows file system gets a matching sparse test past 4 GiB, which is the limit of a single ReadFile call.